Each dialog currently builds all of its child widgets inside its constructor, so every window does its full construction as soon as it is instantiated. Construction should work the same way across all the dialogs, so that building the contents can happen at a point the application controls instead of being tied to the constructor.

Today TFOpcionsTaulaResum derives straight from QDialog. Its constructor sets the object name and the title, then calls setFixedSize(472, 339) and creates RGInformacioInicial and the other controls. Many sibling dialogs follow the same pattern: TFTraduccio, TFClasse, TFComprar, TFSintProt and others. I want one shared base, TFinestra from platform/Finestra.h. The constructor keeps only identity: the object name and the window title. Everything that builds widgets moves into an overridden ConstrueixFinestra().

Splitting the code this way keeps window identity cheap and available early. It also leaves the existing showEvent override untouched. How and when TFinestra calls ConstrueixFinestra still needs a look, since that timing decides whether showEvent can rely on the controls existing. The header has to include Finestra.h, change the base class and declare the override. I'm keeping the QDialog include for now. A test should create the dialog, check that the object name and title are set, then trigger construction once and check that the fixed size is 472×339 and that RGInformacioInicial exists. It should also confirm that construction does not run twice.